The monkey driver's summary says nothing about how the full challenges end. This is the tool that plays many seeds in parallel, often with every full challenge forced to one title through --prova. It reports matches by game type, finished competitions, courses, menus, slot machines, inputs and windows. It does not say whether a challenge closed with one contestant winning, with a draw, or void. When I soak-test a challenge, I can't tell from the summary whether its verdicts were ever reached. The summary should give those three counts, added up over every seed and every worker process, next to the other totals.

Today Totals builds the summary in four ways. It sums each MonkeyReport into plain qint64 counters. It writes those counters as name=value fields so that a worker process can pass them back. It reads the fields back into the parent's totals with n("…"). Then it prints a few summary lines. The report struct is gaining challengesWon, challengesDrawn and challengesVoid, counted when a challenge window closes on a verdict. Nothing in this driver reads them, so those counts are lost.

Every counter goes through the same path, so I'll add three qint64 fields to Totals and handle them in all four places: the per-report sum, the serialised fields, the parsing, and the printed output. I considered folding the verdicts into one "challenges" number, or into the windows map. Both lose the split that makes the count useful. A void result and a won one mean different things when checking a challenge. The printed line goes after the courses, menus and slot-machines line: "full challenges: N won, N drawn, N void". I'll also update the header comment that lists what the summary holds, so it mentions the verdicts.

The fragile part is keeping the write side and the read side in step. The field keys "won", "drawn" and "void" must match exactly between field() and n(). If they don't, the parent quietly reads zeros while each worker counted correctly. I need to check that none of these short keys collides with an existing field name in that serialisation. Judging by the names already used, like "slots", "seasons" and "tournaments", there is probably no collision. I also want to check that n() returns 0 for a missing key, so that if output from older workers were ever parsed it would not fail. Seeds that never launch a full challenge simply add zero.

To verify, I'll run the driver with --prova on a title and a handful of seeds, with one worker and then with several. The three totals should be identical however the seeds are split across processes. Any single seed's counts added up across the run should equal the summary. Their sum should not exceed the number of challenges launched.